Today the sky background level of a CCD image can only be subtracted in place; nothing reports it on its own. I want to be able to read that level without changing the image, with missing pixels left out, so it can be shown to the user or reused elsewhere.

Right now TCCD has SubtractSkyLevel(p, progress), which finds the level below which p percent of the pixels lie and subtracts it, clamping at 0. The calculation of that level is bound up with the subtraction, so a caller that only wants the number has no route to it. I'll split it out into a const SkyLevel(float p) that returns a uint16_t, and have SubtractSkyLevel call it. Keeping one helper avoids a second percentile routine drifting apart from the first. The new comment documents two rules. Missing pixels are left out of the count, and I need to check how the current code treats them so the subtraction doesn't shift without notice. The result is at least 1, probably so that a blank image never reports a zero level.

I also need to confirm that the existing callers of SubtractSkyLevel still get the same result. Tests should pin down four things: a known percentile on a small synthetic image, that missing pixels are excluded, that an all-zero or empty image returns the floor of 1, and that SkyLevel does not modify the image.